Several test support files each carry their own nearly identical helper that binds a loopback socket to port zero, reads back the assigned port and closes the socket. The copies differ slightly: some check the socket result, some use close-on-exec, some don't. This is tedious to maintain and easy to get subtly wrong. Every test that needs a free loopback UDP or TCP port should get it from one shared, consistent helper.

In this file, `BoundPort(int type)` opens an AF_INET socket of the given type, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname and closes it. It never checks whether `::socket` failed before binding or closing. `FindFreeServerPorts` uses it three ways. It makes up to 50 attempts to find a game port whose successor is also free via `UdpFree`. It loops until it gets a query port outside the game pair. It takes one TCP port for rcon. Other test files have their own copies of the same idea: `FreeLoopbackTcpPort`, a fixture's static `FreeUdpPort`, and the tools' `FreeTcpPort`/`FreeUdpPort` built on `BoundSocket`. An existing FreePort header under Network is also being moved to Support, so that one place can serve every test target.

I'll delete `BoundPort` and call `FreeLoopbackPort(SOCK_DGRAM)` or `FreeLoopbackPort(SOCK_STREAM)` from the shared Support header, keeping the calls inside `FindFreeServerPorts` unchanged. I'm not folding `UdpFree` into the shared header, because it tests a specific port rather than asking for one. The callers still treat a return of zero as failure: the game loop checks `game != 0`, and the query loop retries while the port is zero. So the shared helper must return zero on any error. Every include of the old Network path, or of a bare "FreePort.h", has to point at the new Support location, and the build probably needs its source listed for each test target. A small test should check that the helper returns a non-zero port that can be bound immediately afterwards, for both socket types.